A language-file document reads the file once and later rewrites it whole from memory. If another Velmora process, or any other writer, changes the file in between, the save silently overwrites those changes. The existing test even relies on this. Saving should instead keep what others wrote and lay only this document's own edits on top. A caller should be able to learn afterwards whether a merge happened and which of its edits replaced text that had also been changed outside. Callers also need a way to delete a key from a section, not only to write one.

Today TLngDocument::SaveFile rewrites the file atomically from the in-memory sections. Nothing checks whether the disk still holds what was read, so a concurrent edit is lost. The saveKeepsDocument test documents this: it writes "[other]" behind the document's back and expects it to vanish. The cause is that the document keeps only its current text. It has no record of what it changed or of what the disk looked like. I will record a stamp of the file when it is read or written, made of its identity (device and inode), size, mtime and ctime. I will also keep an ordered list of pending edits, each with the value it replaced. At save time, under a TFileLock that every Velmora process takes, I compare the stamp. If it differs, I reread the file and replay the edits onto the fresh text. An edit whose base differs from what is now on disk goes into LastSave().Overridden.

Holding the lock from the look at the disk to the rename closes the window between the check and the write. The stamp alone would not. Replaying edits, rather than diffing the whole document against the disk, keeps every other outside change untouched. A file that vanished or cannot be read gets the whole document, and after a merge the document becomes the merged text. An encoding chosen for a conversion must survive the reread. Removal has to be an edit with no value, so RemoveKey joins WriteValue. It takes out every matching line of the last section of that name, matching names as ReadValue does and keeping the order of the rest.

Tests should pin down several cases. RemoveKey must handle duplicates, letter case and accents, bare lines, and a missing key or section. An outside change must be kept through a merge, with the Overridden entries named, and the document must read the outside text afterwards. The unchanged case must report Merged as false.